Push transitions cost more per frame than they should. Today a push frame is built by first copying the whole old image onto the screen and then running the push style over it: the moved part is shifted or squeezed in place, and the incoming strip of the picture is drawn last. Most pixels end up written two or three times, and the in-place move has to be done in a careful order. The wanted outcome is a push frame built in a single pass, with each pixel written once, and pixel for pixel the same as today's result.

Right now `DrawPushStyle` looks up the style's `PushRow` and hands it to `PushEffect`. That function works on a screen that already holds the old image. It moves the `MoveFrom` rectangle to `MoveTo` within the same bitmap, and then `StretchBlt`s the picture's `StripFrom` into `StripTo`. Because the source and destination share one bitmap, the move has to respect overlap order. The frame is also first filled with a full copy of the old image that the move and the strip then largely overwrite. For the frame-composition path in `ComposeShowFrame`, that wastes memory bandwidth on every frame of a push.

The old image is available as its own bitmap, so I can compose the frame straight from it. Each pixel falls into one of three cases. If it lies inside the strip, the strip's copy writes it. If it lies inside the moved rectangle and some old pixel lands on it, it takes that moved pixel. Anything else keeps the old image's pixel at the same place. Reading from a separate bitmap removes every ordering concern. I'll reuse `AxisSources` to get, for each destination row and column of `MoveTo`, the source index (-1 where nothing lands), and `GatherOrder` to detect when the columns are just a shift. A shift becomes one `memcpy` per row. A squeeze where every column has a source goes to a vector gather (`GatherPixels` in a new PixelGather header, which the rotate and run-combine code also want). The general case uses a per-pixel loop that falls back to the in-place pixel for -1. For squeezes I'll prefetch the next row's source and destination while the current row is gathered.

I could keep the old image copy and only make the move faster, or blit the moved part from the old image through the canvas. But neither avoids writing most pixels twice. A squeeze is also not a plain blit.

The strip needs care. I can only skip its pixels in my pass when its copy is guaranteed to cover them: same width and height on both sides, and a source fully inside the frame. In every other case I compose the old image underneath as well and let the `StretchBlt` overwrite, which keeps the result identical for scaled or clipped strips. When the strip is not skippable, its rect is empty and no row counts as in it. The skip bounds get clamped to the row. The move only happens when both rectangles lie within the frame, both are non-empty, and they differ. Otherwise every pixel outside the strip stays in place.

The new entry point, `ComposePushFrame`, returns false and draws nothing for non-push styles, for sizes `IsFrameSize` rejects, and when the metrics don't match the screen's dimensions. The header states the assumptions: 32-bit pixels, `R` being the whole frame, and no clip or origin on the canvas. `ComposeShowFrame` gets a `PushedImage` case that calls it and breaks to the existing procedure path on false. The header needs the declaration, and that file needs the SpeckleAndPush include.

A test should pin down that `ComposePushFrame` gives exactly what drawing the old image and then `DrawPushStyle` gives. It should cover every push style across many steps and progress values, including 0, 100 and values above 100 (clamped), and frames where the strip is scaled. Separately, the vector gathers must match their scalar loops for counts around multiples of eight, and must never write past the count.